The test helper that makes a scratch folder only builds on POSIX systems, because it relies on mkdtemp and stdlib.h. We want it to work on every platform the tests run on, Windows included, so the test suite builds and runs there too.

Today TempFolder builds a pattern from the native temp path plus "kelvo-test-XXXXXX". It copies that into a char buffer and calls ::mkdtemp. On success it converts the result back with PathFromNative. That ties the helper to POSIX, because mkdtemp has no Windows counterpart. Other test helpers are also moving off popen and sys/wait.h onto the platform layer. So I want this one to use only cross-platform pieces too.

The project already has Utils::CreateGuidString and platform::CreateFolder. I can build a wide path from GetTempPath(), "kelvo-test-" and a GUID, then create that folder. This keeps everything in wstring and drops the native round trip. It also removes the vector and stdlib.h includes. I depend on the GUID for uniqueness instead of mkdtemp's atomic create-if-absent, which should be fine for tests. If CreateFolder fails, m_path stays empty, as it does now. A test should confirm that the folder exists, is unique across two instances, and is removed by the destructor.